The tablet exchange formats for the players list and settled-board files are each written in one place and read in another, with their rules repeated. A separately written reader can drift from the writer, for example by dropping a player's separate first name. Each format should live in one shared place so both sides agree.

This file has its own ParsePlayersList. It skips any line containing "BYE", takes the name with ExtractPlayerName, turns ':' and '#' into blanks, simplifies it, and pairs it with ExtractLicenceNumber. The core/PlayerNames.h include is there only for that function. To fit it in, the file closes its anonymous namespace and opens it again. Meanwhile the tablet writer filters BYE lines on its own side. So the format's rules are split between two places, and the reader flattens "SURNAME:First name" into one string, losing the first name. I'm moving the players-list parsing into the exchange lines code next to the settled-result line code. There it becomes a per-line parser that keeps the surname and first name apart. Here I delete the function and its include and let the two anonymous-namespace blocks join into one.

Every caller of ParsePlayersList needs a look and has to move to the shared parser. The BYE rule must not get lost. The writer now passes every line to PlayersListCopy, so that function probably drops BYE lines, but I have to confirm it. I also need to check where the reader's BYE skip goes now that the old loop is gone. Edge cases: names split by '#' rather than ':', names with neither, and blank names that should be rejected. Tests should round-trip a list containing a BYE line and names in both separator styles.